A streamed answer from the Anthropic API has no upper bound on its size today. The line-length limit only stops one oversized line. A server that keeps sending small text or thinking deltas without ever ending can grow the answer in memory for as long as the connection stays open. The stream should stop once the answer and thinking text pass a configured size. The text received up to that point should stay visible, token usage should still be reported, and the user should get a clear error saying the answer grew too long, not a generic "stream cut" message.

Right now `run_anthropic` builds an `AnthropicStream` on the caller's sink and feeds it each event from `post_event_stream`. The stream forwards `text_delta` and `thinking_delta` pieces as `LlmText` and `LlmThinking`. Nothing counts those pieces. The only stops are "message_stop", cancel, and the reader's own limits, such as the line limit. The return from `take` only ends the stream after a "message_stop" or an error. If the server never sends either, the answer keeps growing. After the loop, the code reports usage and a `stream_cut_message` only when `stream_broke(end)` holds.

I want to wrap the sink in a shared `AnswerLimit`, built from `limits.max_answer_bytes`, and hand `limited.sink()` to the stream. The same wrapper goes into the OpenAI path and the CLI tools, so all backends share one rule: events pass until one would push the combined answer and thinking text past the limit, and that event and everything after it are held back. I could put a counter inside `AnthropicStream` instead. That would duplicate the rule per backend and make it drift from how the interface joins the texts. The event callback returns `stream.take(ev, type) && !limited.over()`, so the read ends as soon as the limit trips.

After the loop, the check becomes `!limited.over() && !stream_broke(end)` for the clean return. When either fails, I still send the input and output token counts from `stream`. I send them to the raw `sink`, not the limited one, so they are not held back. Then I choose `answer_too_long_message(limited.limit())` over the stream-cut message when the limit tripped. The limit comes first because it is probably what made the stream end early. I also drop the copy of each delta string. The callback takes `json&`, `take` finds "delta" through a mutable iterator, and `json_take_string` moves the text out. The OpenAI stream needs the same signature change.

Tests should cover the wrapper with random runs of events. Each run should pass exactly the prefix that stays within the limit, with a limit of zero and events that land exactly on it included. The real reader needs tests too: a line of exactly the line limit, with "\n" or "\r\n", is taken, and one byte more is refused with the message that names the limit.